The end-to-end tests for plmexport and plmimport check how a run behaves when a scheduler ends it while its slow child runs. They cover two cases: killed by process id, and asked to stop with SIGTERM. Two cases are missing. Ctrl+C sends SIGINT, and it should be handled the same way as a stop request, reported with its own signal number. A caller that set a stop request to be ignored, with `nohup` or `trap '' TERM`, expects the run to finish its work undisturbed. Both behaviours matter to people running jobs by hand or from shell wrappers, so the tests need to pin them down.

Today each `stop_case` carries a single `stop` flag. When it is set, the test calls `run.stop()` and expects the stopped run to take the road of its killed child. It checks the exit code, the confirm file, and the text "Program stopped by signal 15" in the console and in the progress file as a `<ql_error>`. When the flag is clear, the test kills the run by id. Only SIGTERM is ever sent. Nothing checks what happens when the run was started with a signal already ignored.

One flag cannot say which request was sent, or whether it was meant to be heard. I turn it into an `ending` with three values: killed, stopped and interrupted. Next to it I add an `ignored` flag. I keep that as its own field rather than adding more enum values, because "ignored" only makes sense together with a request, and both stopped and interrupted need it. The test derives `asked` from the ending and maps it to the stop request to send. The Windows skip then covers both signal endings.

This needs more from the process helper, and I still have to check it. `port::background_process` probably has to accept a list of stop requests that the child starts with ignored. It also needs a `stop` that says which request to send. The programs themselves probably install their handler without looking at the inherited disposition. If so, a run started under `nohup` would still catch SIGTERM, and the ignored cases should show that until the handler leaves an ignored signal alone. I need to look at where the programs set up their signal handling.

For interrupted runs I expect the same roads as for stopped ones: exit code 15 with confirm "16" for plmexport in lxwriter, and 6 with "2" for plmimport in the write script. I build the message from `SIGINT` or `SIGTERM` through `std::to_string` rather than writing 2 or 15 by hand. Two interrupted cases are enough, because the road depends on which child was running, not on which request arrived.

For ignored requests the run must behave as if nothing happened. It should exit with code 0, write "0" to the confirm file, and leave no "Program stopped" in the console or the progress file. The progress file should still have no XML problem. For plmexport the output should hold exactly "QL_SIM_JT\nsource prd-0001.gco\n". That content proves the child ran to the end, not merely that the run survived. I spread the three ignored cases across both programs, both requests and three different slow children, so a fix that works for only one of them is caught.

I now read the console and progress files once, up front, and attach them to the failing expectations. When a signal case fails, the reason is usually in those files. The killed cases keep their old values and gain only the new fields. I leave the later part of the test, which runs the job again and checks what remains, as it is.